When the command line plays a recording file as its input, it first reads the whole file into memory. A long recording can therefore take a great deal of memory. The CLI should play a recording of any length from disk as it goes, with little memory. It should still refuse files that hold no sound.

Today installRecordingInput calls readRecording, which fills a Recording with every mono sample. It refuses the file when samples is empty or sampleRate is 0, then hands the shared Recording to the VirtualInputDevice. For a long file, that vector is the whole file's worth of floats held at once. The backend now has a streamed path: openRecordingFile checks the file the same way readRecording does and counts its frames without keeping them. The device can carry that result as recordingFile instead of recording. So I switch this function to a RecordingFile. Its emptiness test becomes frames == 0 or sampleRate == 0. The "holds no sound" message stays, and so does the way the backend is built.

Loading in memory stays available for tests. The CLI is the place where file length is unbounded, so streaming belongs here. openRecordingFile already refuses sample rates outside MIN_RECORDING_RATE..MAX_RECORDING_RATE and files with no samples, with the same message readRecording gives. The backend test checks that messages match between the two paths and that streamed playback equals in-memory playback across rates and channel counts. A CLI-level test should check that a recording still plays through this path and that an empty file still gets the message.